Nothing checks what happens when the program starts on an installation folder that holds nothing yet. In that case the first therapist has to be created before anyone can log in, and the login should then accept that person. A mistake in the first-start dialog, such as accepting two passwords that differ, or in the hand-over to the login screen, would go unnoticed. This matters because every new clinic goes through this path. The wanted outcome is that the whole first-start path is exercised from an empty folder to a logged-in user.

The entry-sequence tests cover which windows get created and how far the log runs through windowsCreated and its data rows. Each of those assumes an installation that already has users. A folder with no users takes a different route: the first-start dialog comes up, and only after it is accepted does the login dialog follow. No test walks that route, so a regression there would reach a clinic's very first launch unseen.

I'll add one test to this class that drives RunEntrySequence against a fresh QTemporaryDir. The test has to set up the same process-wide state the program relies on. ExePath and ConfigPath point into the temporary folder, CurrentGameType is -1, and CreateAlias and AliasName "QXDATA" are set. It also calls LogStart, installs FakeDriver, and registers a game module built from TfmClockParam. Before running anything, it asserts that NeedsFirstUser is true for the empty folder, so the test fails early if that premise is wrong. That check, ListUsers and ListPatients probably come from Setup.h, so I include it along with TfmFirstStart, QCheckBox and QLabel.

The dialogs are modal, so I script them with WhenModalShown. The login only appears after the first-start dialog closes, which means the login handler has to be registered inside the first handler, just before the second click on B_OK. Registering both up front would let the wrong handler catch the first dialog. A QTimer polls every 20 ms and closes fmBalvoroMain once it is visible, so RunEntrySequence returns and the test can read its exit code. MessageCapture keeps any message boxes from blocking.

Several edge cases need pinning. First, ePassword gets "Balance7" and eRepeat gets "Balance8". Clicking B_OK must leave the dialog visible and put text containing "differ" into lProblem. Second, the test then types "Balance7" into eRepeat again. That only works if the dialog clears the repeat field after a refusal, so I need to confirm TfmFirstStart really does that. Otherwise the field would read "Balance8Balance7" and the test would fail for the wrong reason. Third, cbDemo is ticked, so the demo patients should be added. Fourth, the user is entered as "Claire" but logs in as "claire", which exercises case-insensitive login.

After the run, the test asserts the following. The first dialog is fmFirstStart and the second is fmLogin. The exit code is 0 and CurrentUser is 1. ListUsers returns exactly one user, whose second column is "CLAIRE", so the demo option adds patients but no demo account. ListPatients returns 8 entries. Finally, NeedsFirstUser is now false, so a second launch would skip the first-start dialog.

Around this, other parts move too. FindInstallationFolder now takes an InstallationSearch with named fields, so the callers in the main program and the admin tool have to fill it field by field. A lookup-order test row changes its INI path to "Config/BALVORO.INI" to match ConfigPath, and its read-only cases skip when run as root, since root can write any folder. Newly created database and trial-queue files, and every written export, get their mode from PrivateFileMode for the installation folder, so a shared installation stays readable by its group. The new test doesn't check file modes, which is something to cover separately if needed.